Staging new contents before copying them over an existing file needs a scratch file that is readable and writable, and that leaves nothing behind in the temporary folder, even after a crash. Today the temporary-file helpers only create files by name.

The header currently offers the system temporary folder, directory tests and creation, and CreateFileExclusive. That call creates a named file with O_CREAT | O_EXCL, closes it, and reports only kCreated, kNameTaken or kFailed. A staging file built on it would need a generated name, a reopen and a later delete, and an interrupted run would leave the file in the folder. So I am adding a call that returns an open descriptor to a file with no name, or -1 with errno set. That way a caller such as the overwrite code can report SystemErrorText(errno).

On POSIX I open SystemTempFolder() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying on EINTR. Some file systems lack O_TMPFILE and fail with EOPNOTSUPP or EISDIR. For those I fall back to mkostemp with a calmora-XXXXXX pattern and unlink the name at once. Any other error is returned as it is. Other platforms probably need their own implementation, which still needs a look. Tests should check that the descriptor reads back what was written, that no entry is left in the folder, and that a failure returns -1 with errno set.